The work-package type href "/api/v3/types/1" is written out as a literal in several places: creating new work packages, the project handle, and two CLI commands that read custom fields from the type's form. These copies can drift apart. Every place should share one definition, so the type can only change in one spot.

Right now `OpenProjectNewWorkPackage::create` sets `_links.type` from the literal "/api/v3/types/1". `ProjektHandle` builds `work_package_type_` from the same literal. The list-custom-field-values command and the grouping command each define their own local `constexpr const char* kWorkPackageTypeHref`. If any one copy changes, new work packages get one type while the custom-field lookups read another type's form.

I plan a shared `kWorkPackageTypeHref` in a new public header of the openproject library. This file includes it and passes it to `OpenProjectLink::from_href`. The two CLI files replace their local constants with a using-declaration, so their later uses stay as they are. The header comment on `create` should point to the constant instead of repeating the path. Status and priority stay literals here. The value itself does not change, so behaviour stays the same. A test should pin down that `create` still yields a type link with href "/api/v3/types/1".